The command-line check that explains why a file is "not an encrypted file" has its own copy of the header rules: method byte, flags byte, minimum length and the 4 GiB limit. The engine's file-info code has a second copy. The two can drift apart, so the CLI could reject a file that the engine accepts, or the reverse, and give a reason that does not match. The CLI should reach the same verdict as the engine for every header and keep its current messages. Any rule change should then need to be made only once.

Today the engine has two functions that read the plain prefix. The path-based `describeEncryptedHeader` and the fd-based `describeEncryptedFile` each build a `kPlainPrefix` buffer, clamp its length to the file size, `preadFully` from offset 0 and hand the bytes to `describeHeader`. Their error handling differs only slightly: one stores the failure in `error` and the other leaves it in `errno`, and both fall back to EIO when the file shrank under us. Separately, the CLI's `encryptedFileProblem` reads two bytes with its own `readStart` loop using plain `read` and then re-checks the method, the flags against a known-flags mask, the key-id rule, the fixed field sizes and the upper length bound. That duplicated logic is the real problem.

I want one fd-based entry point that reads the prefix and returns the `EncryptedFileInfo`. It is false with `errno` set on failure, and it always sets a non-zero errno, using EIO for a short read. `describeEncryptedFile(int fd, …)` calls it once it has the size. The path overload calls it and copies `errno` into `error`. Only the fd form goes into the public header, because the CLI already opens the file with `openRegularFile` and has the `stat` size. It should not have to reopen by path, and `std::strerror(errno)` keeps working for its "cannot read it" message. The CLI then switches on `FileInfoStatus` and maps each value to its existing text. It keeps the trailing `return ""` for any status it does not list. `readStart` goes away. The local `kKnownFlags` here goes too, and I still need to confirm that `describeHeader` builds without it.

There are some edge cases. A file shorter than the prefix is read only up to its length, so the short-file verdict belongs to `describeHeader`. When a file is both too short and unusual in other ways, the reason it reports now follows `describeHeader`'s order of checks rather than the CLI's old order, and that is the point of the change. Reading with `pread` at offset 0 also avoids depending on the descriptor's position.

Tests should cover each status: too short, 4 GiB or more, a bad method byte, unknown flags, and a key-id flag without a user key. For each, the CLI message should match the engine's status. A valid header should give an empty problem. A file that shrinks between `stat` and the read should give EIO through both the path overload's `error` and the fd form's `errno`.